The integer square root in the simulation's number code is slow. It works bit by bit, and creatures measure distances many times each tick, so it costs real time. It should be much quicker. It must still return the exact floor of the root for every 64-bit input, and every machine must get the same answer so the simulation stays deterministic.

Right now game_isqrt starts at the highest power of four that is not above the value. It walks down two bits at a time, subtracting and shifting, so each call runs a loop of up to 32 steps. The result is exact, but distance checks call it constantly. A hardware square root on a double is far faster. The catch is that converting a uint64 to double can round, so std::sqrt alone may be off by one near perfect squares, and different machines must not disagree. So I take the double's root only as a first guess and make it exact in integers. I clamp it to 0xFFFFFFFF, the largest root a uint64 can have, so r*r cannot overflow. Then I step down while r*r exceeds the value and up while (r+1)^2 still fits. The upward step stops at the top bound so (r+1)^2 never overflows. This needs <cmath>.

A test should compare the result with the exact floor at 0, 1, each perfect square and its neighbours, 2^64−1 (root 0xFFFFFFFF), and large values where the double conversion rounds.